In the reading recorder, the logic for giving up an unfinished averaged Sample is written out twice: once where a type reading arrives mid-sample and once where a sample reading arrives but cannot continue. The copies are identical and can drift apart. I want the discard behaviour defined in one place, so both paths always drop the unfinished Sample and reset averaging state the same way.

Right now typeReading and sampleReading each handle the case where m_sampleAveraging is set and the user, asked through askKeepUnfinished, declines to keep the unfinished sample. Both then delete the last child of m_averagedType through m_tree->deleteItem (only if m_averagedType exists and has children), clear m_sampleAveraging and m_averagingActive, zero m_readingCount, and return nullptr. The blocks match line for line, so any later fix, such as resetting another field, would have to be made twice. That is the kind of divergence I want to prevent.

I'll move the block into a private member, discardUnfinishedSample, declared in the header next to askKeepUnfinished, and have both call sites use it. The question to the user stays at the call sites, because it is a separate decision from the cleanup itself. Both callers still return nullptr whichever way the user answers. The guard on m_averagedType and childCount stays, so a missing or empty type item does nothing beyond resetting the flags. Behaviour should not change. A test should check both paths: answer "no" and confirm the last averaged child is gone, the flags are false and the count is zero. Answer "yes" and confirm nothing is removed. In every case the call returns nullptr.